In rooms built from wall tiles, collision checks such as place_meeting against a non-wall target keep running into every wall the box touches, because each wall sits in the same per-cell lists as everything else. Most checks only need a yes or no, yet they first build a full list of ids. The spatial index should handle walls that cover exactly one cell cheaply, be able to leave them out when a check wants no walls, and answer yes/no and first-at-a-point questions without building a list. Every answer must still match a scan of all boxes.

Today the index takes an id and a box, files the box into the cells it covers, and each query fills a vector with every id it meets. The collision layer runs queryBox and then walks found_ in firstMatch, looking up each instance and testing it against the target. A tile-aligned wall therefore costs a list entry, a store lookup and a filter test on every query that reaches its cell, even when the target can never collide with walls.

The header gives each cell its own place for one wall whose box is exactly that cell. A second wall on the same cell goes on the cell's list as before. Queries take a walls flag, and without it they skip those places. I also want anyMeets and firstAtPoint to take an accept callback that is told whether a hit came from a wall place, so the caller can answer without a vector. Filtering walls out after a normal query would keep the cost I am trying to remove, so the split has to live in the index. The collision layer passes the wall flag on insert and decides per target whether walls are wanted.

The edge cases are what the tests have to pin down. Two walls on one cell: the first takes the place and the second goes on the list, so a query without walls still returns the second. A non-wall box on a cell stays on the list. A wall off the grid stays on the list. A wall that moves off its cell leaves the place. Per the header, it takes a place again only when it covers exactly a free cell. So after wall 5 leaves, wall 6 does not move into the freed place, and a point query without walls returns both. Wall 5 moved back onto an empty cell regains the place, and a segment query without walls then returns nothing. Removing it clears the place. The wall test must also ignore the skipped id and must not count boxes that only touch at an edge.

Most of the work is in the randomized check against brute force. About a third of inserts become walls, and one box kind is now an exact cell on the 16-px lattice, so many walls land in places, many collide on the same cell, and updates move them on and off cells. After each box, point and segment query I run the same query without walls. The result must be a sorted subset of the full answer, and everything left out must be a wall. The left-out set from the box query then feeds the wall test: with an optional skip of its first element, the wall test must be true exactly when some other left-out id remains.

For the callback paths, I accept odd ids only. anyMeets with walls must agree with "any odd id in the full answer". firstAtPoint must return the first odd id of the sorted point answer, which is the lowest, or nothing. This checks that the wall places are really searched when walls are wanted and that the walls flag does not drop list entries.

The test file needs algorithm and iterator for set_difference, includes and back_inserter. The final check that every stored box is still found unchanged stays as it is. I should also still check that update keeps the wall flag from insert, since the sync path only passes it when the update fails.